When the reader scans ahead for marked lines, memory prefetching happens only if the line just found also matches the current entry in the block's precomputed hit list. When that list falls out of step with the scan, prefetching stops, so long scans slow down. Prefetching should keep running ahead of the scan position on every found line, without repeating work within a block or carrying stale progress into a new block or file.

In NextMarkedLine, once a hit line is located in the read-ahead block, two things hang off one condition: `ahead`, `m_hitIdx < b.hits.size()` and `b.hits[m_hitIdx] == target`. Only inside that branch does it copy the cached markers (when `m_classify` is set) and call PrefetchHit for the hit `kPrefetchHits` entries further on. So whenever the hit index and the target disagree, the scan still returns the line but prefetches nothing. Prefetching is only a performance hint and should not depend on the hit list agreeing. I'll split the two concerns. The marker copy keeps its guard except the `b.hits` bound: `ahead`, `m_classify`, the `hitMarkers` bound and the hit/target match. Prefetching then runs on every found line whenever `ahead` is set, keyed to the byte position just past the line (`lf`), not to a hit index.

Because it now runs on every line, I want a progress mark, `m_prefetched`, so each call only touches bytes not yet prefetched and does not reissue the same range. That mark belongs to a block's buffer, so it has to reset to zero wherever `m_pos`, `m_endIdx` and `m_hitIdx` reset: in ReadBlock and in Open. Otherwise a value left over from the previous block would skip prefetching at the start of the next one. PrefetchAhead itself still has to be written, and I need to check it clamps to the block's data size. Tests should confirm that returned lines, line numbers and markers stay the same across block boundaries and after reopening a file, with classification on and off.